Today every table handle opens its own copy of each index file. That costs a system call and a fresh map of the file, and it decodes the upper and middle index levels again, even when another handle, possibly on another thread, already has the same table open. Programs that open many handles on the same tables pay this cost again and again. We want handles on one table in the data folder to share a single open file, its mapping and its decoded index levels. Each handle should still keep its own position. Closing a handle should free nothing while others still use the table.

At the moment each TSezFile carries its decoded levels inside TIndexWindows. That means the levelKeys and levelPointers vectors, upperEntries, levelsSorted and both TKeyBuckets. OpenSezFile maps the file, decodes the upper level (W or 2W − 1 entries when the header says so) and the whole middle level through DecodeLevel, and writes the result straight into the handle. ResetWindows clears all of it. Two handles on the same table therefore hold two identical sets of decoded data and two mappings.

I'm not giving each handle its own vectors. Instead I'm moving the decoded data into a separate TIndexLevels struct: keys, pointers, upperEntries, sorted and the two bucket sets. The handle holds it through a shared_ptr<const TIndexLevels>. Once the struct is built it never changes, so readers on any thread can share it with no lock. It also lives as long as the last handle that holds it, which keeps the old promise: a search never mixes the levels of one file with the leaves of another. The alternative is a global cache of decoded levels looked up by file name on every search. That would add locking to the hot path. A pointer the handle already holds costs nothing. I'll keep a copy of the sorted flag, as levelsSorted, in the windows so the search tests a plain field. The per-handle state (upperBlock and the middle window bounds) stays in TIndexWindows, because each handle searches on its own.

DecodeLevel changes so that it takes a const TSezFile and a TIndexLevels to fill, instead of writing into the handle. In OpenSezFile, upperEntries becomes a local. The function first asks table_cache::TakeSez for the folder and name, and opens anew only when that lookup misses. After a fresh open, the file is probably handed back to the cache. CloseSezFile now lets go of one handle's share. It returns 0 when the handle was not open, and also when another handle still holds the file. I'm adding ShareSezFile, which opens one handle on another's file, mapping and levels with no system call. ShareDatFile does the same for record files. All of this depends on ReadOnlyFile::Share, which shares the descriptor and mapping, with the last holder closing them. Refresh goes away, because a shared mapping cannot be refreshed under other holders. Stamp takes its place, so the cache can tell when a path now names a different file. Setting another data folder has to close the cached tables of the old one. The header comments for the table, threads and DataDir need updating to match.

Edge cases I need to handle. A closed handle has a null levels pointer. ResetWindows must reset levels and levelsSorted together, so a failed open leaves no stale pointer behind. An index outside the data folder should not be cached. A file replaced by rename must not be served from a stale cache entry.

For tests, I want to cover these:
- Two handles on one index share the same TIndexLevels object.
- Closing one handle leaves the other able to search, and CloseSezFile returns 0 for it.
- A shared handle keeps its own position.
- Concurrent searches from two threads give the same results as a single handle.
- Changing the data folder drops the cached tables.
- A replaced file is opened anew rather than taken from the cache.